The dual-trace oscilloscope ignores the network roles the recorder already honours. A station running the oscilloscope does not tell its viewers that it has started or stopped, and sends them no blocks. A viewer that starts the oscilloscope tries to prepare and run its own card instead of showing the station's stream. A remote controller is also never told when the oscilloscope starts or stops. The oscilloscope should behave like the recorder in each role, so that one station can drive viewers and be watched and driven remotely in either mode.

Today StartOscilloscope always does the same thing. It clears BufferLayoutValid, calls PrepareRun, starts either the virtual card or the real one, and starts TimerOscil at the configured interval, with at least 1. StopOscilloscope stops the driver's interrupt and PID when the card is real, then stops the timer. OscilTick passes a processing callback that calls ProcessBlock directly. None of these functions checks state_.NetworkRole. The recorder now splits its start into a viewer branch that calls OpenViewerLink and a station branch that calls BroadcastStationStart after the card is running. Its stop closes the viewer link or broadcasts the stop. Its start ends with SendControllerStateFrame. The oscilloscope has none of this, so in a networked setup it behaves as a standalone instrument.

For the start, I branch on the role. A viewer calls OpenViewerLink and nothing else, because the station's configuration and blocks come over the link, and preparing a local card there would be wrong. Every other role keeps the current sequence. Only the station adds BroadcastStationStart at the end, once PrepareRun and the card start have succeeded, so a failed start announces nothing. I also apply zoom preset 2 through XZoomPresetClick when the wave's DisplayWidth still equals the display's DispPoints. I place that before PrepareRun, on the local path only. The stop mirrors this: a viewer calls CloseViewerLink, and the other roles stop the driver and the timer, with the station then calling BroadcastStationStop. A viewer never started TimerOscil, so it skips the timer stop. The run state, the display source mode and the button texts after the branch stay common to both paths.

Both start and stop end with SendControllerStateFrame, so a remote controller learns the new RunState after every oscilloscope start and stop, as it does for the recorder. On the early-return paths of the start the frame is never sent. That seems right, because the run state has not changed.

In OscilTick, the station must send each snapshot to its viewers before processing changes it, so SendStationRawBlock comes first inside the callback. The block is then handled by ProcessCurrentBlock(blockReport) rather than a direct call to ProcessBlock with the current day count. That call is probably the shared path that also emits the controller's per-block frame. I still need to check that it passes the same time source and reporter as before. The tick's guard on RunState and OscilPaused stays unchanged.

Tests should pin down four things. A viewer's start opens the link and never touches PrepareRun, the card or the timer. A station broadcasts its start only after a successful card start, and broadcasts its stop at every stop. A station's raw block goes out before processing on each tick. Exactly one state frame reaches the controller per completed start and per stop. The zoom preset should also be checked: it applies only when DisplayWidth equals DispPoints, and never for a viewer.